The flasher benchmark subtracts the time spent inside the simulated camera's transfers, treating it as the wire's share. The simulator, though, returns bulk transfers far faster than a real USB 2.0 link at 40 MB/s would. Work that overlaps the wire on real hardware, such as the disk taking the read-back as it arrives, therefore shows up as the flasher's own time instead of being hidden behind the transfer. The benchmark overstates overhead and rewards the wrong optimisations. Bulk transfers in the benchmark should take at least as long as the wire would need for their bytes.

Today `TimedTransport` wraps the inner transport. Its `Stopwatch` records the wall time of each `Write` and `Read` and adds it to `seconds_`, and `RunOnce` later removes that from the round's real time. Because the simulator answers almost at once, nearly all measured time is the flasher's. Anything that would run in parallel with a slow wire on a real camera runs serially in the benchmark, for example a separate thread writing read-back data to disk while the next chunk transfers. That inflates the ratio against the 40 MB/s budget in a way a real device would not.

I want each bulk transfer to end no earlier than `start` plus `moved / kUsbBytesPerSecond`. The `Stopwatch` already holds the start time point, so I give it a small method that sleeps until that deadline. `Write` and `Read` call it with `result.moved` before returning. The stopwatch's destructor then counts the padded time as wire time, so it is still subtracted. I use `sleep_until` from the recorded start rather than a plain `sleep_for` of the full duration. That way the inner call's own time counts toward the wire budget and is not added on top. If the simulator is already slower than the wire, the sleep returns at once.

I pace on `moved` rather than the requested span size. A short or failed transfer should only cost what actually crossed the wire. A zero-byte result waits for nothing. The duration is converted with `duration_cast` to the steady clock's duration, which truncates. A sub-tick shortfall per transfer is negligible. Control transfers are left unpaced, since the budget speaks only of bulk bytes. The comment on the benchmark driver needs to say the transfers are paced, and the class comment needs to explain why. `<thread>` has to be included.

To check it, a round's wall time should come out at least as large as the bulk bytes divided by 40e6. The reported ratio should stay non-negative for successful rounds. It should also drop only when host work genuinely overlaps the transfers, not otherwise.